The screenshot walk only captures the interface in one language, and it should cover English, Simplified Chinese, Traditional Chinese and French in a single run, then restore the user's language setting. The screenshot test also has to stop depending on exact page numbers that may shift.

Right now the test compares the French and English file lists. It then checks that each expected name, such as "07-control.png" and "08-settings-1.png", appears as the suffix of some captured file. Those two numeric prefixes tie the test to where the control and settings pages fall in the walk. Now that the walk is fed languages from the wiring code, the order or count of pages before them may not stay fixed, so I expect those numbers to drift. The device pages and the schedule page at the front probably keep their numbers. The control and settings checks should match only the part after the number.

Since the check already uses endsWith, dropping the digits and keeping "-control.png" and "-settings-1.png" is enough. There is no need for a pattern or a lookup by page name. The first three names and the two pop-ups stay as they are. The test still needs to confirm that each page and pop-up is captured in every language, and the equal-lists comparison keeps French and English in step. The restore of the chosen and automatic language setting, done once the walk finishes, probably deserves its own check.